Exporting settings to a file can leave a short or truncated file in place of the previous export when the disk fills up or a file size limit is hit, and no error is shown. The export should fail with a message and leave the earlier export intact.

Today exportTo writes through QSaveFile. It checks open, write and commit, but it never calls flush. QSaveFile::commit() does not report a failed final flush, so on a full disk or under a file size limit the short file can be committed over the previous export and no error is raised. The other writers in the code base (recent list, error log, settings store, document files) already flush before commit, but each spells out that pattern separately. Adding one more flush here would fix this case and leave five copies of the same rule. Instead I want a single atomic writer that owns the open-write-flush-commit sequence and reports which stage failed, with a throwing variant that takes the message template. Every caller switches to it, and the document writer uses the stage so it can keep its folder-specific open errors.

For exportTo, the message text stays as it is, and %2 becomes the writer's reason. The test should write a known previous file and set RLIMIT_FSIZE to a few hundred bytes, with SIGXFSZ ignored. It then exports a group with a long value, expects an Error, and checks that the previous contents are unchanged.